The main window carries its own code for opening and saving the work document: reading it in the background, taking the register from the document's companion, relaying the grid, filling the pattern list, and telling the user about failures and about backup copies of unreadable documents. This makes the window large and hard to test without building it in full. The opening and saving behaviour should live beside the existing background document opening, so it can be tested on its own. What the user sees must stay the same: a damaged or stopped opening changes nothing, and a failed save still says why.

Today OpenDocumentInBackground already reads and checks the document on the job's thread. Its failure callback tells a user's stop apart from a real failure by rethrowing the exception_ptr and catching TReadCancelled. What happens after that is probably left to the main window's handlers: setting the register, clearing the pattern, laying out the grid, listing rows and showing messages. The window is already being slimmed, with its panel construction moving into the UI builder and the analysis windows taking a document feed. The document steps are the next piece to move.

I'll add OpenWorkDocument and SaveWorkDocument next to OpenDocumentInBackground. Both take the session, the grid, the manager, TPrompts and a parent widget, so a test can pass fake prompts instead of a real window. On success, OpenWorkDocument sets grid.Register() from session.OpenRegister. It shows RegisterMessage as an error when that message is not empty. Then it clears the pattern, calls LayoutGrid and DrawsReplaced, and hands the rows to listRows. If the opening was not completed, it shows DocumentNotOpenedText as a message. A failure shows "打开文档失败：" with the document's file name. ended runs last on every path, so the caller can re-enable things in one place. The whole-or-nothing promise for a damaged document depends on OpenDocumentInBackground not touching the draws before the read succeeds, and that still needs a check. While I'm here I'll swap the rethrow-and-catch for FailureIs<TReadCancelled>, the same helper the draw import now uses with ShowFailure.

SaveWorkDocument catches std::exception only, so anything else still propagates, as a bare call would. It reports the backup path before the failure, because the user should learn about the copy whether or not the save worked. It returns true only when nothing was thrown. The header needs forward declarations for TGui2RegNet and TPrompts, and the window has to call the two functions instead of its own code.

Tests should pin down several things. A stopped opening shows the not-opened message, leaves the register and draws unchanged, and does not call listRows. A failed opening shows the file-name error. ended fires exactly once on each path. A non-empty register message is shown as an error while the rows are still listed. On save, the backup message comes before the failure message, and the return value is false on failure.